Ctrl-C in the headless command-line tool only takes effect when a running script lets the host pump events. Scripts will soon run as coroutines resumed from the event loop, so Ctrl-C must also wake the idle event loop and press Reset.

Today reset_on_interrupt installs a SIGINT handler that only sets a sig_atomic_t flag. The flag is read solely in host_.on_pump, which a running script calls now and then. Scripts are moving to coroutines that the event loop resumes, and Wait now hands its time to the loop instead of sleeping and polling. After that, a script that waits, or the loop sitting idle between resumes, never reaches on_pump. The flag would sit unread until something else woke the process. So the signal has to wake the loop itself. The usual pattern is a self-pipe. A signal handler may only call async-signal-safe functions, and write is one, so the handler writes one byte and saves and restores errno around the call.

A QSocketNotifier on the read end drains the pipe and calls a shared take_interrupt, which on_pump also uses for the filter case. The header needs a forward declaration, the notifier, the pipe fds and take_interrupt. The pipe is non-blocking so a full pipe cannot block the handler. It is created once even if reset_on_interrupt runs again. If pipe creation fails, the pump path still handles Ctrl-C. The destructor restores SIG_DFL and clears the write fd before closing. A test should check that SIGINT during a Wait, with no pump, ends the script via Reset and sets interrupted().